The "大写格式" (capital-letter format) dialog needs a working Qt version with a date style and an amount style, each chosen from three options. Stored values other than 0 or 1, such as from older files or hand edits, must still open cleanly with the third option selected instead of leaving no option chosen or breaking. This behaviour also needs test coverage.

The dialog takes the stored date and amount styles in its constructor. It should expose the selection through DateStyle() and AmountStyle(), so callers and tests can read what the radio groups show without driving the UI. Each group has three buttons. Values 0 and 1 map to their own buttons. Everything else falls through to the third. I prefer this to treating only 2 as the third option and ignoring other values, because older files or hand-edited settings can hold anything. With an exact match on 2 only, an odd value like 5 or -3 would leave no button checked, and reading the selection back would be ambiguous.

A test should fix the mapping in both directions and for both fields independently. The cases pair a date in range with an amount in range and a date out of range with an amount out of range: (0,1), (1,0), (2,2), (5,-1) and (-3,99). That covers a negative value, a large value and each valid value on each side. The constructor must work under the existing test harness with no event loop. The test file also needs the new header included.